In the rooms test, the title/password pairs typed into the room dialog sit in a named local that the loop right below it reads once and nothing else uses. The loop should read as one self-contained statement, with every case and check left as it is.

Today the test builds a const QList<QStringList> called submitted, holding four pairs: empty title and password, a 48-kana title with no password, "対戦" with "123456789", and a 47-kana title with "12345678". The loop then walks it, typing typed[0] into lineTitle, checking checkPass when typed[1] is not empty, and typing typed[1] into linePass. Nothing else touches submitted, so the name only adds a line to read. I'm doing similar tidying in the settings dialog test, where the scenario names become the dialog names themselves.

I'll move the list literal into the range-for as a temporary. Range-for keeps the temporary alive for the whole loop, so the lifetime is fine. Because the container is a temporary rather than a const local, begin() is the non-const overload. The fresh list isn't shared, so it probably won't detach or copy, but a detach check in a linter may still need a look. The test should still run exactly the same four pairs in the same order, with the same assertions after each one.